When help opens for a context number, the contents tree sometimes highlights a book instead of the topic that was asked for. This happens when the book opens on the same page as the topic. The contents should mark the topic itself, so users can see where they are.

Right now selectContentsFor keeps the current item whenever its UserRole data already equals the archive path. Otherwise it walks the tree with QTreeWidgetItemIterator and selects the first match. Books come before their children in that walk, so a book that opens on the same page as one of its topics wins. The early return also keeps a book that is already selected. I want a topic, meaning an item with childCount() == 0, to be preferred. So the early return should only apply when the current item is a leaf. The walk should take the first match, and replace it only when it is a book and a later match is a leaf. If only books match, the first book is still chosen. If nothing matches, the selection stays as it is.

I'm not just picking the last match, because when several topics share a page, order still matters and the first leaf should stay the choice. In ShowsTheTopicOfEachContextNumber, the test should check that the current item's text(0) equals the expected heading, and keep the existing page check.